The sources of the Qt port do not follow one consistent layout. Some files close namespaces with a single space before the comment, others break short accessors over four lines, constructor initializer lists are stacked in different styles, long table rows wrap at arbitrary points, and include lines are not in sorted order. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The sources, including this form for the alienated-goods tabs, should be brought into line with the project's formatting rules so that future diffs carry only meaningful changes. Behaviour must not change at all.

This file builds the window that lists alienated goods in three tabs: real estate, movable goods and shareholdings. It is driven by the kPaginas table of DefinicaoPagina entries. Each entry holds a code, a title, image, grid and speed-bar object names, five button names, the table and view names, the description field, and a report heading. Right now those entries are packed several fields to a line, wrapping wherever the author chose. The file also has a few trivial accessors: AbaAtual, Grade, Tabela, Botao, FecharClick and AjudaClick. Each is a single return, emit or call, yet spread over four lines. The constructor initializer list puts one member per line with leading commas, and the anonymous namespace closes with "} // namespace".

None of this is a bug. The problem is consistency. Other files in the tree have the same drift: the menu item table in the main window, the test helper that inserts fixture rows, the tab navigation widget and the goods editor constructor. If I reflow only some of them by hand, the next person will just bring in a different style. So I want the whole project run through the formatter with one agreed configuration. I will not hand-tune a single file.

Judging from what the formatter does to this file, the configuration wants several things. Short function bodies go on one line. Constructor initializers go on one line when they fit, and otherwise pack onto continuation lines with trailing commas, as the editor constructor shows. There are two spaces before trailing comments. Includes are sorted, so TFoGanbmove.h now comes before TFoGanimove.h. Case labels with a single return go on the same line, as in TextoDoCampo. The column limit looks wide, since the editor constructor's signature now fits on one line. Braced initializer lists that spill past that limit and hold nested lists break one element per line. That is why each kPaginas entry puts every field on its own line, and why the fixture rows become one pair per line. Only the five-button sub-list stays compact, because it fits. I accept that the table gets taller. It becomes easier to scan field by field, and a later change to one name touches a single line.

I need to watch the edge cases. Reordering includes is only safe if every header is self-contained. The two move-editor headers swap places, so I should check that neither one quietly relies on the other being included first. If one does, the build will tell me, and the real fix is to add the missing include to that header, not to pin the order. Everything else is whitespace. String literals, including the accented Portuguese texts, must come out byte-for-byte the same, and the order of fields in each aggregate initializer must not change, since DefinicaoPagina depends on position.

Besides this file, I will format the other touched sources and commit the formatter configuration so the style can be reproduced. It is probably worth a look at whether a CI check or a pre-commit hook should enforce it. Otherwise the drift will come back.

For verification, the behaviour tests should pass unchanged, because nothing semantic moves. That covers the tests that open each tab, look up buttons by object name through Botao, and check the table and grid for each type. The useful extra check is that running the formatter again over the tree gives no changes. That pins down that the sources really match the configuration.